The tray tests for the Qt desktop are weak. The existing check only compares what adding a tray icon returns with what trayAvailable() reports, so it still passes if both are wrong together. On the offscreen platform there is no notification area, and the test should say so outright, because the announcer has to stay in sight when there is no tray. The mapping from tray clicks to events also has no test: left click shows the window, right click opens the menu, and every other click must do nothing.

Right now QtDesktop::addTrayIcon turns clicks into events inside a lambda connected to QSystemTrayIcon::activated. Trigger becomes TrayEvent::LeftRelease, Context becomes TrayEvent::RightRelease, and anything else is silently dropped. Because that logic lives inside the connection, a test can only reach it through a real tray that sends a real activation. The offscreen platform has no tray, so this logic is effectively untested. The existing tray test only checks that addTrayIcon's return value equals trayAvailable(), which is circular: it would pass if both reported a tray that is not there.

I'll move the mapping out into a small free function, TrayEventFor, in its own header, tray_buttons.h. It takes an ActivationReason and returns a std::optional<TrayEvent>. The lambda then calls onEvent only when that optional holds a value. Using an optional rather than a sentinel "none" value in the enum keeps TrayEvent as the set of events callers actually handle. It also lets the test compare against std::nullopt directly.

In the test I'll replace the circular comparison with two plain expectations: trayAvailable() is false, and addTrayIcon returns false. Deleting twice must still do nothing, and the event count must stay zero. A new test goes through a table of reasons: Trigger and Context map to their events, while DoubleClick, MiddleClick and Unknown map to nothing. Each row prints the reason's integer value, so a failure names the case. Pinning down DoubleClick matters most, because some platforms send a Trigger before it, and a double click must not fire a second action.